Reading a database's catalogue takes far too long against a distant server. Each round trip is expensive, and today tables and views are read one tree after the other. Each tree gets its own name-list query, then its own column batches, then its own identity batches, and every batch is capped at a small number of statements. A large catalogue therefore costs many round trips. The whole catalogue, both trees with columns and unwritable columns, should come back in as few round trips as possible. The results and the events reported along the way must not change.

Right now `GetTableList` and `GetViewList` each go through `ReadObjects`, which runs one statement and reads its rows. `ExecBatched` takes a list of statements and a `read(k)` callback keyed by index. It cuts the list into batches of at most `kBatchStatements` (200) and `kBatchBytes` (64 KiB). The catalogue reader loops over the two trees. For each one it asks for the name list, then calls `GetColumnLists`, then `GetIdentityColumnLists` for tables. So every tree costs its own round trips, and 200 statements per batch means many more of them once a database has thousands of objects.

The index callback is what keeps things apart. It only works when every statement in a batch is the same kind and writes into the same output vector, so column and identity questions cannot share a batch, and tables and views cannot either. To mix them, each statement has to carry its own reader. I'll add a small `Question` holding the UTF-8 statement and a `std::function<void()>` that reads from `ExecSQLQuery`. `ExecBatched` becomes `Ask(questions, stopAtFailure)`. The single-statement path, the batch path with `SelectResult`, and the refused-as-a-whole retry keep their structure; each simply calls the question's own `Read`. `ReadObjects` splits into `ExecSQLUtf8` plus `ReadObjectRows`, which reads the open query. That assumes `ExecSQLUtf8` leaves its result in `ExecSQLQuery`, which it very probably does. Four factory methods, `TableListQuestion`, `ViewListQuestion`, `ColumnQuestion` and `IdentityQuestion`, let callers build mixed lists.

With this in place, the catalogue reader can ask both name lists in one batch. It then applies the `Wanted` filter and sends every column question of both trees, with identity questions after each table when wanted, as one list. Afterwards it walks the trees in order, stepping an index through the answers: one answer per object, plus one for a table's identity when identity is on. `TreeStarted(false)` is then emitted before the views are reported, so the events still look as if each tree were read on its own.

The statement count cap goes, and the byte bound rises to 4 MiB. Twice that in UTF-16 is roughly 2,000 packets of 4 KiB, well under the 65,536 SQL Server accepts, so a 2,000-table catalogue fits in one batch. That would leave the multi-batch code untested, so I'll add `SetBatchBytes` to lower the bound, with 0 restoring the default, held in a member `batchBytes_`. The benchmark printout mentions `kBatchStatements`, so it has to change too.

Lifetimes need care. The readers capture `&out` or `&out[k]`, so output vectors must be sized before any question is built and must never reallocate afterwards. `GetColumnLists` and `GetIdentityColumnLists` must therefore assign `out` first, and the catalogue reader must pre-size `columns[2]` and `identity`. `GetIdentityColumnsUntilFailure` keeps its behaviour through `Ask(questions, true)`. The answered-index walk has to match exactly the order in which questions were pushed, or columns will land on the wrong objects.

Tests should use a small byte bound to force several batches, and check that every question's reader fills the right output across batch edges. They should cover a mixed list of column and identity questions, and confirm a one-statement batch still reads. The refused-whole-batch retry needs coverage, and so does `stopAtFailure` telling and reading nothing after the first failure. For the catalogue reader, tests should pin the event order, filtered objects, identity attached only to tables, and `allRead` going false when any list, column or identity question fails.